Two scripted-hub tests, the claim rules and the preset load, read the hub's answer too early. They take a closing marker right after the last event, or after pumping the message thread, and assume everything the instance wrote is already in front of it. Now that controls can reach the hub asynchronously, possibly folded into one set of newest values, that assumption no longer holds. The tests must wait until the whole answer has actually arrived.

Today ClaimRules waits for the last event, then takes the answer between `from` and a fresh `sendMarker()`. The preset test pumps pending messages and relies on the marker not going out until the load has settled on the message thread. Both assume the marker is ordered behind every claim and control the instance produced. That ordering is weaker now, probably because controls a full queue refuses are made good later as one set carrying the newest value of every control. A marker sent while values are still owed could be swallowed into such a set, and the set carries the newest value of the marker's own control too. The answer would then come up short or mixed up.

I would rather not tweak the pumping. I'll add a helper that polls until at least `count` messages, keep-alives aside, have arrived after the first marker, using `between(marker, received().size())`, and gives up after 5s. Only once it returns true do the tests send the closing marker. ClaimRules waits for claims plus controls, and the preset test for 22. The exact equality checks on the counts stay in place, so extra or missing messages still fail.